When the world step counter runs past its top and goes negative, the upkeep's phase comes out negative, so village upkeep stops firing after the wrap. Negative counts loaded from a saved game have the same problem. The upkeep cycle should keep its rhythm over any counter value.

Today `update_world_upkeep` takes its phase as `world_step_counter % kUpkeepPeriod`. C++ signed remainder keeps the sign of the dividend, so once the 32-bit counter wraps from its top to `kMin`, every phase after the first is zero or negative. `kMin` itself happens to give 0, which matches the groups' phase, so the existing wrap test passes. Nine steps later the remainder is negative, and the village phase never matches. A negative count from a file breaks in the same way.

I'll add a helper next to `steps_between` that reads the counter as unsigned and reduces it modulo the period, with the period assumed positive. I prefer this to adding the period and taking the modulus again because it treats the counter the same way `steps_between` already does. The unsigned value is also continuous across the top-to-bottom wrap for any period. It jumps only at −1 to 0, and that jump is seamless when the period divides 2^32, as 16 does. Tests should cover: step 25 gives place 9 in a 16-step cycle, `kMax` gives 15, `kMin` gives 0, and −7 gives 9; with period 21600, −1 gives 1695 under the unsigned reading. The upkeep test should then step from the top through ten steps and check that group upkeep fires only on the first step and village upkeep only on the tenth, nine steps on.